Every command wrapper for actions, projects and contacts repeats the same two-step pattern: take the Database lock, then call the business operation with the locked connection. The copies are identical except for the operation called, so a mistake in one is easy to miss. I want that "hold the lock for the whole call" rule written in one place and shared. Command behaviour and results must not change.

Today each wrapper, such as get_action, create_project or list_contacts, calls database.lock(), keeps the guard in a local, and passes locked.conn() to the matching business function. The guard lives until the return, so the lock covers the whole operation. I plan one variadic helper in a new commands header. It takes the database, the business function and its trailing arguments, locks, forwards conn() as the first argument, and returns the result as is. The return type has to be deduced from the callee, because list_contacts returns a Page, list_actions and list_projects return a vector of records, the get, create and update calls return a record, and the remove calls return either a bare Result<void> or, for actions, a value that delete_action still checks and turns into success().

Passing the function by name only works if those names are not overloaded, which I still need to check. The guard must stay alive until the call has returned, not only while its arguments are evaluated. The dispatch include also moves from app/ to commands/, so that header and any other files that include it need checking. Tests should show that every command still returns the same values and errors, and that delete_action still treats a failed remove as an error.